A second window that lists expenses has to react to taps, commands and context-menu requests from its entry list in the same way the main window does. Right now only the main window has this wiring. Both windows should behave the same, with a tap handled right away and the command and the menu handled only after the list has finished with the event that caused them.

At the moment MainFrame::createListAndView makes three separate connects on the list's EntryListEvents. entryTapped goes straight to MainFrame::entryTapped. commandRequested and contextMenuRequested go through lambdas using Qt::QueuedConnection, so onCommand and showEntryContextMenu run only once the list has finished with the event that caused them. An expense window with its own list would need the same three connections with the same connection types. Copying them there risks one side dropping the queued flag over time, and with it the context menu could open in the middle of the list's own handling of the event.

I'll give EntryListEvents a route method that takes a receiver and three callables. It connects the tap directly and the other two queued. Because the receiver is the context object, the connections end when that window is destroyed. MainFrame then calls route with the two lambdas it already has and a new lambda that calls entryTapped. Worth testing: a tap reaches its handler before the emit returns, while a command or menu request reaches its handler only after the event loop runs, and nothing is delivered once the receiver has been deleted.